A disabled input field takes the panel colour, but its text is drawn in the style's greyed disabled colour. The panel's labels are black, so the greyed text looks out of place. Disabled fields should keep black text so their values stay readable and match the labels.

PaintField sets the Base colour for three groups: white when enabled, kPanelColour when disabled. It sets Text to black only for the Active and Inactive groups. The Disabled Text role is left at whatever the style provides, which is usually a grey. So when a field is disabled, its background turns to the panel colour and its text is painted grey. The fix is to also set Disabled Text to black in the same palette. I prefer this over changing the labels or adjusting the colour per widget, because the field palette is already built in one place. I also update the function's comment to say disabled fields keep black text.

A test should check that palette.color(Disabled, Text) is black. It should also render a disabled field containing dense text and confirm that the darkest pixel inside the frame is near black, so the greyed look does not return through the style.